When a converted file fails its verification, its copied comment (.ini) is left in the destination. A later run then passes over it as already existing. A failed file and its comment should both be taken back, with any earlier comment restored, the same as for the files made after it.

When verification of a file fails, FolderConverter runs Undo on each later pending file. For the failing file itself it only calls RemoveIfWritten. That removes the .lvd while the destination's identity still matches file.written. It never calls comment_backup.Restore(), so the comment INI this run copied stays behind. A later run sees that comment as existing and skips it. A test that forces a wrong write should check that "2.ini" is gone along with "2.lvd".

The simplest fix is to treat the failing file the same as the later ones. I'll fold RemoveIfWritten into Undo so there is one routine, and call Undo on the failing file too. The identity check on the written file stays, so a file replaced by someone else is left alone. Restore presumably does the same kind of check for the comment, but I still need to confirm that. The INI quoting changes elsewhere make comment mismatches rarer, but they don't remove the need for this cleanup.